Every window, its children and its menus should be reached the same way whether they live in the in-memory screen or on the display server inside another program's window. Today each window is tagged only as on the host display or not. Every place that tells a display about a window or its drawing has to pick between two displays by hand. That makes windows harder to move between displays. It also leaves no clean state once the server's connection closes under a window.

Right now Window carries a bool onHostDisplay. A new window sets it when its parent is foreign, or when its parent window already has it set. Layer keeps a unique_ptr display and a separate hostDisplay, plus a hostDisplayFactory. Code such as notifyPainted branches on the flag and then reaches for whichever display applies. notifyPainted calls display->windowPainted for in-memory windows. For host-display windows it calls hostDisplay->windowPainted only when touched was set, and it clears that flag. I mean to replace the flag with a Display* on the window, so each window names the display it lives on and callers simply use it. Layer then owns screenDisplay and serverDisplay. Layer::displayFor picks the display for a new window: its parent's, or the server's inside a foreign window. newWindow needs the Layer passed in to call it.

A raw pointer can dangle once the server's connection closes. So releaseServerDisplay must null the pointer in every window still on that display. Callers such as clientOrigin must already check for null, and the comment on the member says so. Menus need moving onto their owner's display. The touched comment now reads "its display".

The state layout changes, so the rendezvous symbol moves from brisolen_layer_state_v3 to brisolen_layer_state_v4. Tests should pin down three things. A child of a foreign parent gets the server display. Its grandchildren inherit that display. After the connection closes, those windows hold null, and painting or moving them does not crash.